Each file's insight holds its own copy of the file's text. On top of that, every component holds a copy of its lines as its source, and every explained line holds copies of its code and explanation. A large project pays for the same bytes several times over. The analysis should keep one copy of each file and still expose the same texts.

Right now analyse_file moves the read bytes into insight.content and then appends the final line feed. build_components then calls component_source for each component, which builds a fresh string. Each LineNote copies the trimmed line and its explanation into new std::strings. Once the record fields switch to the shared text type, the file's text should be built once: I add the missing trailing line feed to the buffer first, then hand that buffer to SharedText. The components then take pieces of it. Because every line in content is followed by its line feed, a component's source is one contiguous span. It runs from the first line's data to just past the last line's feed.

That only holds if the lines passed to build_components point into that same content. So the overload that takes a content needs it passed in explicitly, and analyse_file passes insight.content. The older overload, which receives lines from anywhere, first gathers them into one shared text and re-slices its own lines from it. Tests should check that source is still each line followed by a line feed, including a file without a trailing newline. They should also check that a component's source stays valid after its insight is destroyed.